The host-side test of accepted bus layouts and the processor-side test of supported bus layouts each keep their own hand-written table of input/output pairs, and the two tables have drifted apart. The host table lacks cases the processor table has, such as quadraphonic. Both tests should check one agreed set of layouts, so that a change in policy is made once and covered in both places.

Right now the host test OnlyEqualMonoOrStereoLayoutsAreAccepted builds a local Case struct over juce::AudioChannelSet with mono/mono, stereo/stereo, the two mixed pairs and 5.1/5.1. For each case it fills a BusesLayout by hand and labels failures with the two channel-set descriptions. The processor's BusLayouts test has its own copy of this, which also includes quadraphonic and a disabled-input row. Two copies can drift, and they already have. I want one shared list in the processor test folder that hands out each case's layout, its expected result and a description. The host test will loop over that list, calling setBusesLayout, and keep its follow-up checks for accepted layouts.

The disabled-input row does not belong in the shared list. The host test goes on to inspect accepted layouts, and that row only makes sense as a check that nothing is accepted without an input. The processor test keeps it as a separate assertion, next to the existing case with no input bus at all. With that done, the host test also covers quadraphonic.